The headless form tests have grown long. Loops open braces to make two separate checks, small overrides take three lines for a one-line body, and the test store spells out the full string type in every signature. Related checks are also split across several expectations, so it is hard to see what each test is really about. I want these tests to read as compactly as the other host and fixture tests. Every scenario and everything each one verifies must stay the same, and a failure must still name the control or step involved.

Today the table test walks each form's controls and makes two expectations per row. One says the (name, index) pair is inserted into `seen` for the first time, with a "twice:" message. The other says any named container resolves through `find` to an index of at least zero. The self-unloading load test checks `setText`, `isLoaded` and `loads == 2` separately. `RefusingStore` repeats `std::u16string` nine times. The service test declares a named `CSettingEx` only to call `Show` once.

I will fold each group of related checks into one expectation joined with `&&`, streaming `row.name` so a failure still points at the offending row. In the loop, `seen.insert` always runs first, so `seen` is filled for every row as before. Short-circuiting only skips the container lookup for a row that is already a duplicate, and that row fails anyway. I lose the distinction between "twice" and "bad container" in the message. The name is enough to find it in the table, so I accept that. The three load assertions become one conjunction. If `setText` fails, the rest is not evaluated, and that is fine for a single pass/fail.

`RefusingStore` gets a local `Text` alias. `readSetting` returns `{}`, which is still an empty optional. `writeSetting` records the key and returns false through a comma expression. `Form_Load` becomes a one-line conditional with `void()` as the other branch, so it still unloads only on the first load. In the service test, a temporary `CSettingEx().Show()` replaces the named object. The temporary dies at the end of its statement, still inside the block that holds the `ScopedService`. So the store is still replaced while the dialog is shown and destroyed, just as when the named object went out of scope before `replaced`.

Nothing outside these tests has to change. The fixture and contract files are being tightened in the same style alongside this. Afterwards the suite should still pass unchanged. In particular, `store.keys.size()` should still be 11 and `system.settingWrites` should stay empty, and I want both to hold. The misspelt-form case further down should be untouched.